On each FFT page, the row of compare toggles for the other sources has a hole where the page's own source would sit. Each page has no toggle for itself, but the other toggles still keep their fixed slots, so the row looks uneven. The toggles are also cramped at 23 px apart. The "SHOW ALL EQ" caption probably does not fit its button, and the Mag/Phase radio pair uses a different caption style from the other header controls. I want the toggles to close up into an even, slightly wider row and the header controls to fit and match, on both input and output pages.

Today kCompareToggles is a fixed-step GeometryRule. Toggle j on page i sits at 2 + 23·j, is 22 wide, and the step depends only on the inner index. Because the families set skipSame, the toggle where j equals i is never created, but its slot stays reserved. That is the hole. The panels were sized for every slot, own source included. The input panel rzgFftShowChIn is 372 wide, enough for 16 slots at 23 px (2 + 368 = 370). The output panel is 188 wide, enough for 8 slots (2 + 184 = 186).

To close the gap, a toggle's x position has to depend on both the page index and the source index. Toggles before the page's own source keep index j, and toggles after it shift down to j − 1. A linear step rule with per-member and per-inner steps can't express that, because the shift is conditional. Adjusting the inner step or origin per page would still leave a hole somewhere. So I'll give the rule a callable, of(i, j), that returns the rectangle directly: x = 2 + 25 · (j < i ? j : j − 1), y 3, 25 wide, 14 high. I still need to confirm that GeometryRule has an `of` member usable as a designated initializer in a constexpr object, and that the layout code prefers it over the fixed fields. The stateless lambda should convert cleanly if the member is a function pointer.

Edge cases. On page 0 every j is greater than i, so positions run from slot 0 to slot 14 with no gap. On the last input page every j is less than i, so they also run from slot 0 to slot 14. Either way there are 15 toggles on inputs and 7 on outputs. The callable gives j == i the same slot as j − 1, so it depends entirely on skipSame keeping that toggle from being created. Dropping skipSame would cause an overlap. The rightmost input toggle ends at 2 + 25·14 + 25 = 377, so the input panel grows to 380. The rightmost output toggle ends at 2 + 25·6 + 25 = 177, so the output panel can shrink to 180. Both panels still start at x 400. The input panel now ends at 780, and the next sibling control's x needs a check to make sure 780 doesn't run into it.

The header controls to the right need a small rearrangement too. "SHOW ALL EQ" widens from 74 to 82, so it ends at 1016. Mag moves to 1017 and narrows to 36, ending at 1053. Phase starts at 1053 and keeps its width of 54, so it now ends at 1107 instead of 1110. Both radio buttons switch to S::Small to match the other small header captions, and Mag keeps down = true. I'm applying the same values to the input and output families so the two page types stay identical.

This goes together with matching toggle-row and caption tweaks on the gain, EQ, delay and compressor pages, but nothing in this file depends on them.

A test should check several things. Pin the toggle rectangles for the first page, a middle page and the last page, for inputs and outputs. Assert that the x positions are contiguous at 25 px steps starting from 2, and that no toggle exists for the page's own source. Check that the rightmost toggle fits inside its panel's width (380 for inputs, 180 for outputs). Finally, check that SHOW ALL EQ, Mag and Phase do not overlap, with SHOW ALL EQ ending at 1016, Mag spanning 1017 to 1053, and Phase starting at 1053.